Deserialising with the dyadic 220 form always copies the incoming vector into a temporary byte buffer before decoding it, even when the argument is already a simple int8 vector. That is the common case for data produced by serialisation, so large payloads are needlessly copied. Such vectors should be decoded directly from the array's own storage, with the same errors and results as before.

At present serialise_220 checks that the right argument is an array of rank 1. It then uses read_bytes to copy its elements into a std::vector<uint8_t> and hands that buffer to serial_read. serial_read checks the two-byte SERIAL_MARK and calls ext_read on the remainder. For a simple int8 vector, the bytes are already laid out contiguously in the pocket, so that copy is pure overhead. I will give serial_read an optional Pocket* v, defaulting to nullptr. When v is present, d and n are taken from data_of(v) and count_of(v). The same length and mark check then runs, and decoding goes through ext_read_pocket(v, 2), which reads in place from offset 2. I use that instead of ext_read on the raw pointer, probably because the pointer into the workspace is not stable if decoding allocates. ext_read_pocket's handling of that still needs a look.

The fast path applies only when kind_of is KIND_SIMPLE and eltype_of is int8. Other element types still go through read_bytes, so their range checks remain. Existing callers of serial_read keep the two-argument form. The try/catch that maps DOMAIN_ERROR to MSG_INCOMING covers both branches. Tests should round-trip values through int8 vectors, including ones under two bytes long and ones with a bad mark, and compare the results and errors with the same bytes in a wider integer type.